The HostForm and SettingsScreen wheel tests each carry an identical inline helper that scrolls a control into view, turns the wheel over it and checks whether the page scrolled. I want that check defined once and shared, so the two tests cannot drift apart and later page tests can reuse it.

Today the HostForm wheel test defines a `turnOver` lambda inline. It calls `ensureWidgetVisible` on the control and drains events. It turns the wheel up (-120) if the bar is below its maximum, otherwise down (120), then drains again and reports whether the bar moved the expected way. The SettingsScreen test holds the same body word for word. Both already depend on the shared input helpers (`turnWheel`, `wheelValueControls`, `valueText`), so the helper header is the natural home for this logic. I'll add `wheelScrollsPage(area, w, settle)` there. It takes the scroll area and reads its vertical bar itself.

`drain` is local to each test file, so I pass the settling step in as a `std::function` rather than hard-coding it. That also means the helper header needs to include `QScrollArea`, `QScrollBar` and `<functional>`. The direction choice has to stay exactly as it is. It covers the edge case where `ensureWidgetVisible` leaves the bar at its maximum and an upward turn could not move it. Each test keeps its `turnOver` name as a one-line wrapper, so the loops and their assertions stay the same. The existing tests already cover this path, so they should still pass unchanged.